Every form builder repeats the same steps to bind an entry to its file field and record its history key, and the code-list forms bind entries by position rather than by name. A reordered or misnamed layout then silently edits the wrong field. Every form field should bind by its name, with a matching history key, and a misspelt name should fail while the form is built.

Here `Build` has a local `field` lambda. It takes the field index from `rt::FieldOf(l, f.name + 1)`, which skips the leading "?", passes that index to `kit::AddFormField`, and pushes `{id, index + 1}` onto `c.form.history`. The same steps appear in several other builders under names like `entry` and `Builder::field`, and in places that spell them out inline. The code-list builder instead uses the loop counter as the field index, so it depends on the layout following the file's field order. Nothing checks that order.

I'll give `FormControls` one method that looks up, adds and records, and have every builder call it. It belongs there because `FormControls` owns `history`. A kit helper would have to take the vector as an argument. The header then needs `window_kit.h` for `kit::FormField`.

Lookup goes through `rt::FieldOf`, so a missing name probably throws. `View::project` can use the same lookup so the two behave alike. The focus arithmetic (`first = entry - 1`) still relies on the returned control id.

A test should pin down three things. Each history key equals the control id paired with its named field's 1-based index. A code-list layout in a different order still binds correctly. A bad name fails at build time.